The register list shows registers, filters them and marks them, but none of the everyday record operations can be started from it. A user cannot open the selected register for editing (F2 or a double click), delete it (Ctrl+Delete), bring back a liquidated one, change its place of installation, or open its service book. These operations are wanted on the list. Each should act on the register that is currently selected. An empty list should get a clear message instead of an empty window. A delete must be confirmed first, and a delete that fails must be reported and leave the register in place.

Today the list form sets up its tabs, the search panel and the marking actions. Those actions flip the selection flag on the rows of the current page. The form has no actions that work on a single record, so the register window and the related windows can only be opened from somewhere else. I am adding five list actions next to the marking ones: edit, delete, restore, change of installation place, and service book. I am also routing a grid double click to the edit action.

The edit, change-of-place and service-book windows are separate forms. I will reach them through `WindowRegistry::global().run` by name instead of including their headers. The record window "TFormKasy" gets the arguments 1 and true. "TFormZmMInstal" and "TfrmKSLista" get the register's Id. If nothing is registered under a name, the call does nothing. That keeps the list independent of those forms, and a test can register fakes that log the window name and arguments. I'll record this contract in the header next to `ZarejestrujListeKas`. After editing, the list refreshes, and the installation and company datasets in `Modul_bazy` are requeried if they are active, since the record window may have changed them.

Edit on an empty list, or on an inactive dataset, must not open the window. It shows an error balloon on the page control with the text "Aktualna lista kas jest pusta!". Delete also returns early on an empty list, before it asks through `PytanieTakNieAnuluj`. Only a Yes goes on to `deleteRecord`. The database can refuse the delete. When it does, I cancel any pending edit so the dataset is not left in edit state, and I report "Usunięcie kasy się nie powiodło!!!". Either way the count is refreshed. Restore takes the Id through a small helper that returns an invalid value for an empty list. After the user confirms, it should set Status to 1 and clear DataLikwidacji, and the reread dataset must show the new status.

The first test registers logging fakes for the three windows. It positions on Id 2, triggers the three actions, and expects exactly "TFormKasy 1 true", "TFormZmMInstal 2" and "TfrmKSLista 2". It also checks that the current row is still Id 2 after the refresh, because editing must not lose the user's place. Then it sets the look-ahead date to 16 March 2026 and switches to the due-for-inspection page so the list is empty. It asserts that exactly one balloon appears, with the expected text, and that the log did not grow. It unregisters the fakes at the end so other tests are not affected.

The second test covers deletion as three cases. Register 2 with No is kept. Register 2 with Yes is gone. Register 4 with Yes hits a BEFORE DELETE trigger that raises an abort, so the row stays and the last window shown is the failure message. It then checks that the dataset is not editing. For restore, it liquidates register 3 in the database, shows liquidated registers with the checkbox, confirms, and checks both the table and the reread row.

One thing still needs a look: `okno()` and the `ui` fake must record question dialogs and error windows in the order the test reads them through `ui.okna().back()`.